The journal header lets callers throw away the outcome of any journal operation without the compiler saying anything. The calls that open the journal, read history, write entries and steps, and undo or roll back steps all return results. Today a caller can drop such a result by accident, and a failed write or rollback then goes unnoticed. I want the compiler to flag every journal call whose result is ignored, and to flag a dropped journal error value as well. A place that means to drop a result should have to say so on purpose.

Every fallible function declared in this journal header returns a JournalResult, which is a std::expected of some value and JournalError. The one exception is open_journal, which returns std::expected<Journal, JournalOpenError>. None of them is marked, so a bare call such as set_entry_status(journal, id, EntryStatus::failed) compiles quietly whether or not anyone looks at the result. For reads like journal_history, that is only wasted work. For the writes it is worse: insert_step, complete_step, insert_pending_step, set_entry_status, undo_entry_steps and roll_back_entry_steps keep the recovery story intact, and a silently lost failure there breaks the promise that a fix can always be undone or recovered at the next start.

The cause is just the missing attribute. I'll put [[nodiscard]] on every result-returning declaration here. That covers open_journal, journal_history, journal_load, set_entry_status, undo_entry_steps, roll_back_entry_steps, insert_entry, insert_step, insert_pending_step, complete_step and entry_ids_with_status. I'll also mark the JournalError class and the JournalOpenError struct as [[nodiscard]] types. That means any other function returning one of them by value gets the warning too. journal_error_message returns a std::string and stays as it is, and so does JournalOpenError's display. Those are plain conversions, and marking them would only add noise.

I could have relied on marking the error types alone, but that doesn't work. The functions return std::expected, not JournalError directly, and the attribute on the error type does not carry through the wrapper. So the functions need the attribute themselves. The other route the code suggests is to keep writing (void) casts at the call sites. Those casts already exist, and they are exactly the problem: they discard a result without saying why, and nothing makes anyone write them.

Once the attribute is in place, those existing (void) casts still compile. So the work is partly to replace them with base::ignore_error, which takes a reason string. In the shell's run_steps, the complete_step calls on a failed apply get the reason that the pending document still covers the change. The roll_back_entry_steps call gets the reason that the fix already failed and the entry stays to be undone. The set_entry_status call gets the reason that an entry left applying is recovered at the next start. In the implementation file, the ROLLBACK after a failed schema upgrade gets the same treatment. While I'm there, the local TRY_DB macro gives way to the shared TOVRIN_TRY, TOVRIN_TRY_WRAP and TOVRIN_TRY_VOID helpers from tovrin/base/result.hpp. The file-local helpers parse_entry_status, read_journal_step, user_version and upgrade_schema get [[nodiscard]] as well. The job functions in the shell header get it for consistency.

For edge cases: a call used only in a condition, or whose result is stored, is unaffected. Only bare statement calls are flagged. recover_interrupted_fixes returns void and needs nothing. Any remaining silent discard elsewhere in the project will surface as a warning. Whether the build treats warnings as errors still needs a look, because that decides whether those sites block the build or only show up in the output.

For tests, the main thing to check is that the project builds cleanly with warnings enabled, with no unused-result warnings left. Behaviour should not change. Existing journal tests should still pass, especially the failed-apply path in run_steps: the entry is still rolled back and marked failed, and an entry left applying is still picked up by recovery.